When a novel is split into books by a size limit, the size estimate assumes deflated text the way EPUB packs it. AZW3 books packed the PalmDOC way come out larger, so they overshoot the limit. The split should follow the chosen format's real packing so that AZW3 books stay within the size the user sets.

Today estimatedBookBytes takes only the novel's byte count and the codec. It assumes deflate: 0.6 of the bytes for UTF-8 novels and 0.9 for two-byte encodings. planBooks uses it both for the first book's opening bytes and for each chapter's share when it checks against maxBookBytes. PalmDOC compresses much less, leaving about 0.7 of the UTF-8 size, which is roughly 1.05 to 1.1 of the two-byte size. So for AZW3 the estimate is too low and books come out over the limit. I will add a palmDoc flag to Choices and a matching parameter. Its default is false, so EPUB callers and any other callers stay as they are. With the flag set, the factors become 0.85 for UTF-8 and 1.25 for two-byte text, both on the safe side. planBooks passes choices.palmDoc at both call sites.

Whoever fills in Choices for the AZW3 run still has to set the flag. That caller probably needs a look. A test should write the same novel with the same maxBookBytes as AZW3 and as EPUB. It should check that each AZW3 book stays under the limit and that the two books' text reads the same once reassembled.